Error messages from the level reader sometimes name the wrong line. When a physical line holds a NUL byte or is itself longer than the game reads, the message gives the number of the logical line being built, which can be an earlier line when continuations are involved. When comment or blank lines come before a statement, errors about that statement can point at a comment above it instead of the statement itself. Authors rely on these line numbers to find the fault in their level files, so each message should name the line that actually caused it.

The reader builds a logical line in `line_` from one or more physical lines taken by `TakePhysical`, which advances `physical_` for every line it consumes. `Fail` always reports `number_`, the line a logical line is meant to start on. `TakePhysical` calls `Fail` for a NUL byte and `FailTooLong` (which also goes through `Fail`) for an overlong physical line, so those faults are reported at `number_`. Inside a continued statement, or before `number_` has moved past leading comments, that is not the line holding the bad byte or the overlong text.

There are two causes. First, `number_` is probably set before the loop and then left alone while comment and empty lines are skipped with `continue`, so it can still name a skipped comment line. I will move it forward to `physical_ + 1` on each skipped line, but only while `line_` is empty. Once a statement has started, a comment between continuation lines must not shift the statement's reported start. Second, the faults that belong to one physical line should be reported at `physical_`, which after the increment in `TakePhysical` is the number of the line just taken.

Rather than add a second error class, I will split the throwing into `FailAt(line, why)` and keep `Fail` as a thin wrapper that passes `number_`, so every existing caller keeps its behaviour. `FailTooLong` takes the line explicitly. The per-line length check in `TakePhysical` passes `physical_`, while the check on the joined logical line in the loop passes `number_`, since that overflow belongs to the statement as a whole. I will also tidy the wrapping of the message in `ReadEndedTable` on the way; its text stays the same.

Tests should cover several cases: a NUL byte or overlong line on a continuation line, reported at that physical line; a statement after several comment lines, with its errors reported on the statement's own line; a comment inside a continued statement that does not move the reported start; and a joined line that only grows too long across continuations, reported at its first line.